All sources currently sit in one flat directory and include each other by bare filename. This hides which module owns what, and names can collide. The tree should be grouped by area: kabbalah, reading, chinese, iching, dictionary, services, shell, ui and common. Includes should make each file's owner clear at a glance.

Right now the kabbalah numerology main form includes everything by bare name: its own header, "calendar.h", "common_menu.h", "controls.h", "english_calendar.h", "kabbalah_numbers.h", "msgbox.h", "update_reminder.h", "vb_text.h" and others. That only works because every header lives in one include root. Once headers move into area folders, each of these includes has to carry a path relative to the source root. That means kabbalah/ for the forms, kabbalah/core/ for english_calendar and kabbalah_numbers, services/ for calendar, update_reminder and vb_text, shell/ for common_menu and shell_windows, and ui/ for controls and msgbox. I could instead add every new folder as its own include directory and keep the bare names. That would keep the ambiguity this move is meant to remove, so I prefix the paths.

The same rewrite applies to the display, save, reading, chinese, iching, dictionary and fit-test sources. I keep each group sorted alphabetically. The build script's source lists and include root probably still need to be updated, which I'll check. The proof is a clean build plus the existing all-windows test, since nothing changes at runtime.